The probe program the end-to-end tests drive cannot switch to full screen today, so the tests have no means of exercising full-screen mode on the SDL back end. F5 in the probe window should toggle full screen as it does in the game, and report the resulting state.

In window mode the probe reports each key press on standard output as "keydown" followed by the key code and modifiers. It also handles Ctrl+V (modifiers 2) by reading the clipboard. Nothing in it touches full screen, so the window always stays at its 800 × 600 size. The game uses F5 for this, which arrives in OnKeyDown as key code 116. I want the probe to answer that key the same way, so a test presses F5 just as a player would.

Inside OnKeyDown, after the keydown report, I check for key 116. If fullScreen is set I call LeaveFullScreen, otherwise EnterFullScreen. Then I print "fullscreen" followed by the value of fullScreen. Reading the flag back after the call, rather than assuming the toggle worked, lets a test catch a switch that silently fails. The usage comment at the top should mention F5. A test should press F5 twice and expect "fullscreen 1" and then "fullscreen 0", each after its keydown line.